The tool and its Python module fall short in several places. On a terminal, a graph too wide for the screen is silently cut, and a tall drawing scrolls out of view; it should instead be drawn whole and shown through a pager that scrolls sideways, with `--no-pager`, `$VANTRI_PAGER` and `$PAGER` to control that. An input holding several graphs should draw all of them. DOT text with no graph at all deserves a clear message. `--trim` with an unknown name should list the accepted names. `render` should accept graphviz, pydot and networkx graph objects, not only a str. The help text must describe all of this.

This header holds every user-facing string of the project: the command's help text, its usage errors, the messages about dot, and the Python error formats. Each new behaviour needs its wording here first. Today the help only says the width defaults to the terminal's. It says nothing about what happens to nodes that do not fit, about paging, or about reading standard input when no FILE is given. `render` only takes a str, so its error messages have no words for graph objects.

The terminal case drives most of the help rewrite. `resolve_options` now takes a `fit_terminal` flag. Without `--width` on a terminal it still fits to the terminal's columns, but it sets the overflow to widen rather than cut. `show_on_terminal` then pages the result when it is wider than the screen, or when it has as many rows as the screen or more. The pager is `$VANTRI_PAGER`, else `$PAGER`, else `less -RSFX`. I am putting that order in the help, along with the rule that output to a pipe or file is never paged and that an explicit `--width N` still cuts. The `--width` entry also has to say that cutting reports on standard error how many nodes were left out. A new `--no-pager` entry covers the command's opt-out. The "no FILE reads standard input when it is no terminal" line goes under the arguments.

For `--trim`, I could have reused `invalid_value` with `kExpectedStrategy`, as the other option errors do. The message would still come out as a generic "invalid value" rather than naming the problem. I would rather keep the library's own `unknown_trim_strategy` text and append the choices in parentheses. So I add `unknown_trim_strategy_option` and move `kExpectedStrategy` up beside the trim messages, where it is used. `invalid_value`'s comment then speaks of three expectations instead of four, which has to be corrected with the move.

Inputs with several graphs come back from rendering as a sequence. In `render_text` a failure or a cut warning is named by graph only when there is more than one graph, so a single graph's messages read exactly as before. `about_graph` formats that prefix as "graph N: " with N counted from 1, parallel to `about_input`. Separately, dot can succeed and print nothing when the text is empty or only blanks and comments. `kNoGraph` gives that a plain explanation instead of an empty drawing. Where exactly it is raised still needs a look in the render path.

On the Python side, `convert_source` accepts a str as before, or a graph whose package `graph_package_of` recognises. Anything else needs a wrong-type message saying what is accepted, which is `kExpectedDotSource`. A graphviz or pydot object whose `source` or `to_string()` returns something other than a str gets `kGraphTextNotStr`, with three %s slots: what produced the text, the package, and the type produced. A networkx lookalike whose views do not behave like networkx's gets `kNotLikeNetworkx`. These are printf-style like their neighbours, so the number of placeholders must match the caller's arguments.

Tests should pin down these exact texts. `unknown_trim_strategy_option("x")` should give "unknown trim strategy: x (expected end, start, middle or smart)". `about_graph(2, "m")` should give "graph 2: m". The help should mention `--no-pager`, the pager order and the no-paging rule for pipes. A multi-graph `render` call should name graphs in its errors and warnings, while a single-graph call does not. Empty DOT input should produce the no-graph message, and a non-graph, non-str source should produce the expected-type error.